When the plug-in's join adds an object while a delete is waiting, the history records the join's object before the delete. The last step is then "Delete Single", and a first undo restores the deleted object instead of removing the joined one. Worse, an undo the user asks for during a join undoes the join's object, not the step they could see. The object a plug-in adds should be recorded after the edits that waited for it, so that every undo acts on the step the user saw at that moment.

Today `SceneDocument::refresh` returns early while the plug-in is busy. Once it is not, it compares `objects_` with the live scene and calls `recordAdded` with the old list before running the queued changes. So the plug-in's objects become one history step, and any deferred delete or undo lands on top of it. A deferred undo therefore pops the join's "Add" step, which the user never saw when they asked. I want to work out what the plug-in added first, then run the queued changes, then record the additions. That way a queued undo acts on the step that was current when it was requested.

To make this work, `recordAdded` should take the added objects rather than a "before" list. `load` then computes its own `Added(before, SceneObjects())`. The queued changes might remove an object the join just added, so I keep only objects still `InScene` before recording. I also need to check that dropping the `catchUp` call from `refresh` does not lose anything it synced, since a non-empty `added` now goes through `recordAdded`.

The end-to-end test should expect "Add <joined name>" as the undo text. One undo should kill the joined object and leave {left, right}, and redo should bring the same bytes back. A busy-plug-in test should pin the case of an undo during a join: it restores the removed object and leaves "Add Left.1" on top.